`kelbrant eval` cannot run any of the noncentral t routines or the t tests today. Users who want to check those values against references have nothing to call. They should be runnable by name like the numeric and library routines, and they should show up wherever the full routine list is used.

Right now the header declares two routine tables, eval_numeric_routines and eval_library_routines. Each is ended by a row with a null name. The dispatcher's eval_tables array lists those two, and find_routine searches through it. There is also a helper, all_routines, that walks the same two tables to build the full list. The header comment says a new routine is just a new row. The noncentral t family and the t tests are a group large enough to get their own table in its own file, eval_nct.cpp, which matches how the numeric and library groups are split.

So I declare eval_nct_routines next to the others and note the new file in the header comment. That table name has to be added in two places: eval_tables in the dispatcher and the table list inside all_routines. If either one misses it, lookup and enumeration will disagree. Probably other places also list the tables, and I still need to look for those. A test should check that each nct routine is found by name and is listed by all_routines. It should also check that the new table ends with a null-name row, so the scans stop.